At 4 and 8 bits, icons are quantized to a fixed stock palette, so colours shift. Plain white, for example, comes out as its nearest stock entry at 4 bits. Users want an adaptive palette taken from the picture by default, and a choice of dithering, so icons keep their true colours.

IconRecipe currently holds the transparency rule and the pngFrom threshold, but it has nothing that says how 4- and 8-bit images get their colour table. The existing test shows the result: white at 4 bits becomes whatever StockPaletteColors entry lies nearest, so the output drifts from the source. I am adding a PaletteKind field to the recipe that defaults to Adaptive, with a Dither field beside it that defaults to None. That pulls in convert/palette_kind.h and raster/palette_mapping.h. I keep these as recipe settings and not a global, so each run can pick them, and I apply dither to each resized image separately, not to the source once, because every size is quantized on its own.

The encoder probably needs to read these fields when it builds tables, and the CLI needs options to set them. That still needs checking. For the AND-mask depths I am adding kOpaqueAlphaFrom = 128, the cutoff below which a pixel is treated as transparent. The test should expect exact 255,255,255 at 4, 8, 16 and 24 bits for every fit mode, since the adaptive table of 4 and 8 bits for a one-colour picture holds that colour, and Pillow widens 16-bit channels of 31 to 255.